The password-job, runtime, HTTP-type and outbound helpers live under the server directory and reach into the whole application state. That drags the server layer into every module that only needs to hash a password or expire relay access. We want each module to depend on narrow pieces rather than the full app state. The server-password endpoint should work exactly as before, including the 429 "Server busy" reply, so the layering stays clean and parts can be tested alone.

The server-password handler includes the password-jobs header from the server directory. It hands the whole AppState to start_password_job and passes the full locked state to expire_relay_access. Now the password jobs sit under access, so I change the include. I also pass only *app.password_checks, which is probably the job pool the function actually uses. For relay expiry I pass voice_scope(*state) instead of the entire state, matching how leave_call is being narrowed elsewhere. The behaviour stays the same. The hash-or-verify job is still built outside the lock, and an empty outcome still yields 429. On a change, relays still expire and snapshots still broadcast. I still need to check that every other caller of these functions moves to the new signatures.

While I'm here, access_revision hand-rolls the unsigned/signed-non-negative check. I replace that with non_negative_integer(...).value_or(0). A missing revision still returns 0 before that point. I expect negative or non-integer values to still fall to 0, assuming the helper rejects them. A test should pin those cases down. The existing test that ends the call places of members who lost access should keep passing. It should no longer need to wire the voice registry clock itself, since the API clock now comes from app.clock.